Inbound reports can carry line breaks in their fields, and those breaks end up in the observations log, where they make extra lines that look like real entries. A report with an enormous field also freezes the window while it is laid out in labels, list rows and the log. Each report should stay on one log line, and its displayed fields should be kept to a sensible length.

Right now ObservationsLine writes a timestamp and then appends each field after a '|', copying it in as received, and ends the line with "\r\n". A '\r' or '\n' inside text, observer or any other field therefore splits the entry, and whatever follows the break can pass for a timestamped line of its own. I replace each '\r' and '\n' in a field with a space before appending it. I do this here, not in the intake cleaning, because the break only matters for the log, and the list row can keep the text it was given. For length, I add a CapShownField helper next to the log formatter that keeps only the leftmost MaxShownFieldLength characters. ReportIntake::clean applies it to every field, including observer and time.

HandleReportDelete also has to cap its match text. If it did not, a delete naming a huge report would never match the stored row, since that row now holds the shortened text. The test should check several things. A CRLF inside the text still gives exactly one log line, with the break shown as two spaces. Oversized text and observer are stored at exactly the cap. The status line stays short. Deleting with the huge text removes the matching row and leaves the "Hail" row in place.